In the staff window, nothing leads from an employee to the clients that employee entered. The client records carry the employee who entered them, but the user has to open the client window and filter it by hand. The record menu, and the window's right-click menu over its body, should offer "Obslugiwani Klienci". It should open the client window limited to the current employee's clients. The command must be off while a record is being edited. A list inside the window keeps its own context menu. It matters because checking who serves which client is a routine task.

The employee form is built in frmPracownik::BuildControls. It sets the data field "pracownik_id", the caption field "dane" and the short field list on xfrmPracownik_. It declares no related windows, so the navigator has nothing to offer for an employee. The client table KLIENCI already has a pracownik_id column, so the link exists in the data and only the wiring is missing. I give the form a related-form entry: target "frmKlient", caption "Obslugiwani Klienci", with pracownik_id on both sides. I also set a filter type, so the client window opens filtered rather than just positioned. What the value 1 means still needs a check against how XForm applies it.

The generic part belongs in the navigator, not in frmPracownik. Then any form that declares related windows gets the same behaviour. I plan a ShowRelated(form, index) that returns false when the form is not browsing a record or the window is unknown. I add a PopupRelated that builds a context menu at a screen point. The active form's related items go at the end of the record menu, in FillRelatedItems. UpdateRelatedItems enables or disables them as the mode changes. When another form becomes active, the old items must go away, so the client window's record menu does not still show the staff window's commands. I keep those items in relatedItems_ as QPointer so they can be dropped safely.

I could hand-code a menu item inside frmPracownik, but that duplicates what the related-forms list already describes. It would also not follow the active form. Showing the popup through a static std::function, PopupMenu(), lets a test replace the blocking QMenu::exec with a callback. The callback records and triggers the offered actions.

There are several edge cases. In edit mode the item must exist but be disabled, and ShowRelated must refuse. The context menu must come only from the window's own surface, such as the title label lblTytul. The rights grid jgPrawa has its own menu and must not be overridden. When the window is already open and a different employee is current, the command must refilter the existing client window rather than keep the old set.

The test adds an employee Ewa with two clients, and gives the administrator one. It triggers "related_frmKlient" from mnuRecPopup and checks the active form is frmKlientRef. It checks the recordset holds exactly Cichy and Dąb, and that the item has left the menu. Then it returns to the staff window, moves to admin, and sends a context-menu event over the title. It expects only "Obslugiwani Klienci" on offer and only Ela in the client list. A context event over the rights viewport must offer nothing. After "edit", the item is disabled and ShowRelated(xfrm, 0) is false. The test ends with no user messages.

The test file needs the frmKlient, XNavigator, QContextMenuEvent and QLabel headers. Restoring the previous PopupMenu function at the end keeps other tests unaffected.